Our painting helpers each pair a manual save of the QPainter state with a manual restore at the end of the function. That works today, but it is fragile. An early return added later, or a forgotten restore, leaves the caller's painter with a changed transform, clip, composition mode, pen or brush, and the next thing drawn quietly comes out wrong. I'd like painter state to be restored automatically when a helper's scope ends. It has to build on Debian 12's Qt 6.4, and the rendered pictures must stay exactly as they are.

Every helper here has the same shape: textured, glow, vignette, fog, moon, stars, clouds, lightShaft and stroke each call p.save(), change some state, draw, and end with p.restore(). Some of the changes are heavy. textured calls resetTransform and then intersects the clip path. glow and lightShaft switch to CompositionMode_Plus. The others set the pen, the brush or SmoothPixmapTransform. None of them returns early today, so the pairing is correct now. It just isn't enforced. If someone adds a guard clause, such as skipping an empty box, the restore is missed and the painter stack is left unbalanced for the caller.

The obvious fix is Qt's own QPainterStateGuard, but that arrived in Qt 6.9 and Debian 12 ships 6.4. So I'll add a small RAII class, PainterStateGuard, next to the Canvas struct in the shared painting header. It calls save() in its constructor and restore() in its destructor, and copying is deleted so that no second restore can happen. The comment will point at the Qt class, so switching later is a rename. I'm not using a lambda-based scope-exit helper because a named type reads as intent and matches the upstream API.

In this file the conversion is mechanical because every restore() is the last statement of its function. A const guard declared where save() was is destroyed at the same point, after the final draw, so the order of operations doesn't change. In textured the guard captures the state before resetTransform, so the caller's transform comes back just as before. The local copy of the transform still feeds the clip mapping as before. moon is worth a look. It calls glow twice before saving, and each glow now restores itself on scope exit. moon's own guard is declared after those calls, exactly where its save() was, so the glows still draw under the caller's state, not under moon's.

Elsewhere it is not always this simple. In barrel the first save/restore pair is followed by more drawing under a second save, and in the eye drawing the restore is followed by the lids, which must draw unclipped. In those places the guard needs its own inner block, so the clip ends before the later drawing. A plain function-level guard there would change the output. Other helpers, such as damp, silhouette, drawOnto, the monks, rat, candle, statue and mouth, follow the simple last-statement pattern. I'll go through the rest of the project for any remaining save() calls and decide each one the same way: function-level guard or inner block.

On edge cases, the guard holds a reference, so it must not outlive the painter. Declaring it as a function-local guarantees that. Nested guards unwind in reverse order, as nested save/restore already did. Qt's save stack is LIFO, so a helper called inside another guarded scope still restores correctly.

A test should pin down two things. First, for each helper, the painter's transform, clip state, composition mode, pen, brush and render hints afterwards equal those before, including after textured's resetTransform. Second, rendering a representative scene into a QImage gives the same pixels as it does now. That catches any case where an inner block was scoped wrong, like a clip leaking onto the eyelids or the barrel top.